Everything the program knows about the loaded list is spread over many loose module-level variables. That covers the list text, the per-line arrays, the last line index, the rates, the tape offset, the pending drop and the file name. Their names are mostly German or unclear (myCompleteString, readZeilen, maxZeilen, LastOpenFrameRate). It is hard to see what belongs together, and tests have to reset them through a catch-all program-start reset. I want this state held in one place, grouped by purpose, with names that say what each value means. Reading, converting and tests should all behave exactly as they do now.

Today the list-reading code writes a `reader::ReadResult` into separate globals. `storeReadList` moves `normalisedText` into `myCompleteString`, the line arrays into `readZeilen`, `outZeilen` and the `readTC…`/`outTC…` families, and copies `maxZeilen`. `takeReadList` then sets `loadedListRate`. When loading with a tape-offset tag present, it also fills `readTapeOffsetAsNumString` and `readTapeOffsetString` and updates `EditField2`, then fills `readTapeOffsetAsFrames` if the tag carries frames or else updates `StaticText10`. `readLoadedText` and `readForLoad` take their source rate and rate index from `LastOpenFrameRate` and `LastOpenFrameRateIndex`.

The trouble is not behaviour but shape. Nothing ties these variables together, and the names hide their roles: "Zeilen" are lines, "AsFrames" are counts, "AsNumString" are label numbers. Tests poke at `Module1::…` globals one by one and rely on `resetToProgramStart`. I want one state object reached through a single accessor. It would group the import/convert `settings` (source and target rate and index, encoding, format, separator, addOffset), the per-line `lines` (trimmed, output, subtitleText, in/out counts, result counts and texts, label numbers), the `offset` (labelNumber, shownText, storedFrames), `pendingDrop`, and top-level `listText`, `lastLineIndex`, `loadedListRate`, file name and folder. A `reset()` on it replaces the program-wide reset in tests.

I could pass a state struct explicitly through every reader and converter function instead. But these values are read and written from many places: the conversion helpers `loadedListArrays` and `loadedListSettings`, the debug property listing, and window code. Threading a parameter through all of them is a much larger change with a higher risk of drift. An accessor keeps every call site's structure intact while giving the data one owner and clear names. That way the change is a rename and regrouping, with no change in logic.

Some details need care. `readLoadedText` moves the list text out of the state before reading, so it stays empty until `storeReadList` refills it from the result. The order must stay the same: read, close progress, then take. In `takeReadList`, the optional tape offset is moved out of the result before the result is stored, and that has to remain true. When the tag carries no frames, the label is built from whatever offset frames are already stored, so that field must be the same one `tapeoffset::tagRead` and the converter use. `storeReadList` currently also moves `readTcIn` and `readTcOut`. I plan not to carry those into the new grouping, since they are probably not read after storing. I still need to check every user of them before I drop them.

Other code has to follow. `loadedListArrays` must hand out the same nine arrays in the same order, with the two label-number lists still passed by pointer. `loadedListSettings` has to pass source rate, target rate, the checkbox state, stored frames and label number in that order. `ConvertFrameRate` has to pass the last line index. The property listing used for inspection needs new names but the same value columns. The convert tests must switch from the `Module1::` globals to the new fields and call `reset()` in teardown.

For tests, the existing `ConvertFrameRateTest` expectations should pass unchanged once renamed. That covers subtitle-only conversion, the offset applied only while `CheckBox1` is ticked and only with a main window, and untouched results for rates without a row. I would add a check that reading a list fills the grouped fields and `lastLineIndex`. A tape-offset tag should set the offset label, shown text and stored frames. Calling `reset()` should restore the listed start values, for example a source rate of 25 and index 2.